Saving the polar table (the ILLUM .txt file) over an existing file asks "overwrite?" twice. The system save dialog asks, and then the command asks its own question. The user should be asked only once, by the command, which already handles that choice.

Right now QtHost::SaveFileName builds the start path from the folder and the proposed name. It then calls QFileDialog::getSaveFileName with default options, so Qt's own overwrite confirmation is on. SavePolarTable uses it inside a loop and probably asks its own overwrite question after it gets a path, so the user is asked twice. I don't want to turn the confirmation off in SaveFileName for everyone, because other callers probably rely on the dialog's check and would lose any prompt. So I'm adding a second entry point on Host that opts out. Its default implementation just forwards to SaveFileName, which means other Host implementations, like test fakes, keep compiling unchanged. QtHost overrides it to pass QFileDialog::DontConfirmOverwrite.

To keep the two Qt versions from drifting, both go through one helper in an anonymous namespace that takes the options. An empty proposed name still starts the dialog in the folder itself. An empty path still means cancel and returns early in SavePolarTable. A test should check that SavePolarTable asks the host for the unconfirmed variant.